The frmInventory constructor does all the window setup in one long function: the location heading and coin type chooser, the grid, the buttons, the statistics, the menus and the signal wiring. That makes it hard to read and change. Break it into named setup steps, like the other list windows, without changing how the window looks or behaves.

Today the frmInventory constructor makes the top QVBoxLayout and then builds everything inline in one go. It makes lblLocation_ and cmbCoinType_, then dgInv_, then the button grid with the status views, then the statistics group box and the hidden lblRefresh_, then the File, Coin and list menus, then the connect calls for the controls. Last, it sets the minimum size from dgInv_->pixelsPerTwip() and resizes. The only guide through it is a few inline comments. I want private steps in the header that take the top layout where they add to it: buildChooser, buildGrid, buildButtons and buildStatistics. buildMenus and connectControls take no layout. This matches the split being done in the master window and the other list window.

Order matters. connectControls uses widgets that the build steps create, and the sizing needs dgInv_, so the constructor calls the steps in the old order and sizes last. The header also needs a forward declaration of QVBoxLayout. A test should check that the widget object names, the menu actions and the minimum size are the same as before.